The material tree window, the production list window and the training plan window each build their read-only totals box and line up its tab-separated columns with their own copied code. The copies have already drifted apart: the production list lets a line's last cell run long, and the others don't. I want one shared way to set up these boxes and align their columns, so the windows stay consistent and a fix only has to be made once.

Right now MaterialTreeWindow::buildControls creates totalsView_ as a QPlainTextEdit by hand. It makes the box read-only, sets tab-changes-focus and no wrapping, and applies resultFont. showTree then measures every cell of every line with fontMetrics, sets the tab stop to the widest cell plus 16, and fills the text. ProductionListWindow and TrainingPlanWindow repeat both blocks. The production list is the one difference: it skips each line's last cell, so long places don't push the tab stop out.

I'll add a shared columnsBox(name) that builds the box, and showColumns(box, text, lastCellFree) that does the measuring and filling. They go beside actionButton and copyResult, with declarations in the header, a forward declaration of QPlainTextEdit, and <algorithm> for std::max. The lastCellFree flag defaults to false, so the material tree and the training plan keep measuring every cell. Only the production list passes true.

The object names stay "totals" and "planTotals", so anything that finds the boxes by name should still work. A test should check that the tab stop equals the widest measured cell plus 16. It should also check that with lastCellFree a long trailing cell doesn't widen the tab stop. Empty text still sets the stop from the widest cell measured, which is 0 when nothing is counted, and then leaves the box empty.